When a captured tool prints relative file names in the output panel, the panel does not know which folder the tool ran in. So those names cannot be resolved to files to open. Output from captured runs should carry its working folder all the way to the panel, including when it passes through the test echo.

Today CapturedJob writes each line with m_context.write(text, kind). That goes through the plain OutputSink::output(text, kind), so the folder is lost before it reaches OutputPanelSink. The panel already has write(OutputMessage), and its message has a folder field, but nothing along this path fills it in. EchoedOutput also sits between the run and the panel in end-to-end tests, and it forwards only text and kind. So I give sinks that can accept a folder a second interface, FolderOutputSink, with a three-argument output. The job keeps spec.process.workingDirectory and calls outputFrom, which probably uses the folder overload when the sink supports it and otherwise falls back to the plain call.

I use a separate interface rather than adding a parameter to OutputSink, so the other sinks stay untouched. OutputPanelSink's overload builds {text, kind, folder} and calls write. EchoedOutput forwards the folder, and its two-argument form passes an empty QString. A test should check that a relative name printed by a captured run arrives at the panel with the run's working directory, including when EchoedOutput is in the chain.